Each dive reader (UDDF, UDCF and the other XML reader) sets the same four fields by hand: weather, current and visibility as not recorded, and dive type as not known. These copies can drift apart. One rule should define how every imported dive starts, so all readers agree.

Right now UddfDiveReader::read, UdcfDiveReader::read and DiveReader::read each open with the same four setTag calls. They set F::meteo, F::courant and F::visibilite to the NewDiveCodes "not recorded" codes and set F::typePlongee to kDiveType. The UDCF copy has no comment at all. If someone adds a fifth reader, or adds another condition field to one reader and forgets the rest, imports start to disagree about what a blank dive holds. ImportRules already keeps the shared import policy, such as cylinder() and gas(), so a static unrecordedConditions(DiveDraft&) there fits better than a helper on one reader or a DiveDraft constructor. A constructor default would also change DiveDraft outside import, where the blank form's own proposals should hold.

This new function carries the comment that the blank form's proposals do not apply to read dives. Each reader calls it first, before parsing, so a value the file does give still overrides the tag later. The codes must stay exactly as they are now. A test should read a minimal dive with no conditions through each reader and check that all four fields hold the NewDiveCodes values.